Our MDI client behaves differently from the real one in three ways. First, when a document is moved or sized so that it reaches past the client area, no scroll bars appear, so the user cannot scroll to that part. Second, while a document is maximised, the frame's caption does not show its name in the usual "Frame - [Document]" form. Third, with more than nine documents open, the window menu gives no way to reach the rest through a "More Windows..." entry.

Applications written against real MDI expect all three behaviours. Each one should update as documents open, close, move and get renamed.

Today MdiClient hides both scroll bars in WM_CREATE and never shows them again. Moving or sizing a child changes nothing on the client. ChildSized reacts only by showing or hiding the frame menu's caption buttons. Forget renumbers the remaining children and relists them. ChildRetitled relists the menu. Nothing touches the frame's caption. ChildOfCommand accepts any id up to m_children.size(), although the window menu lists only LISTED_CHILDREN entries, so an id past the ninth would resolve to a child no menu item shows.

For scrolling, the first approach would be to recompute the bars directly on every child move. An arrangement like tile or cascade moves many children, though, and each move would trigger a full pass. Instead I'll post WM_MDICALCCHILDSCROLL (0x003F) to the client and use a pending flag, so a burst of moves costs one recalculation once the queue reaches it. Forget, ChildSized and Resized will request this update. ChildMoved requests it only when m_scrolling is false, because while the client itself is scrolling, the children it shifts must not trigger another recalculation. The client may only show the bars it was created with, so I'll capture WS_HSCROLL and WS_VSCROLL from create.style into m_scrollBars. A client created without those styles should never grow bars. WM_HSCROLL and WM_VSCROLL go to a Scroll routine. The work itself belongs in a separate file alongside the arranging code, so the procedure stays small.

For the caption, RetitleFrame needs to run whenever the maximised state or a maximised child's title can change. That means ChildSized (maximise and restore), ChildRetitled, Forget (the next document may take over the maximised state, or the last one closes), and Closing. Once the frame shows a document's title, its own text has to be remembered separately in m_frameText. A later SetWindowText on the frame then changes the part before " - [", not the whole caption. FrameRetitled handles that path through DefFrameProcA. It returns false when no document title is shown, so the text simply applies. WindowText moves out of the menus file's anonymous namespace so both pieces can use it.

For the overflow entry, ChildOfCommand has to cap at std::min(m_children.size(), LISTED_CHILDREN). The id right after the ninth then means "More Windows..." rather than the tenth child. IsMoreWindowsCommand recognises that id, and only when more than nine children exist. ChooseChild opens the dialog listing every child. The frame's command handling still needs a look to route that id there.

Tests should pin down the caption sequence end to end. That covers maximising, renaming the child, renaming the frame under it, activating another child so the maximised state passes on, and restoring. It also covers destroying a maximised child so the next one takes over, and closing the last document. For scroll bars, the test fixture's client gets WS_HSCROLL | WS_VSCROLL. The test moves a child past the right edge, pumps messages, checks that the horizontal bar appears, then moves the child back inside and checks that the bar goes away. Keyboard access through TranslateMDISysAccel should also be exercised with a proper message loop.